File names that carry frame numbers sort in plain byte order today, so "frame10" lands before "frame2". Any listing or sheet built from such a folder comes out in the wrong order unless every name is zero-padded to the same width. I want names ordered the way a person reads them, with numbers compared by value. I also want a simple way to get the bare file name from a path.

This file already finds where a path's file name begins, but only through `FileNameStart` in its anonymous namespace. I will expose a small public wrapper that returns the substring from that point, so callers stop slicing paths by hand. For ordering, the only comparison available is `std::string`'s byte order. That breaks on unpadded frame numbers. Padding names on the fly would be wrong, because sequences mix widths. So I am writing a comparator that walks both names together. When both sides are at a digit, it takes each run of digits and skips leading zeros, always keeping at least one digit so "0" and "00" are still a one-digit value. A shorter trimmed run is smaller; runs of equal length compare digit by digit. Any other characters compare as unsigned bytes, so UTF-8 names behave predictably.

The comparator is meant for sorting, so it has to be a strict weak ordering. If one name runs out first, it sorts first. If both run out together, the names differ at most in leading zeros ("f01" and "f1"), and I fall back to plain `a < b` so the order stays fixed. Tests should cover: frame2 before frame10; "f01" against "f1" in both directions; a name against its own prefix; empty strings; equal names returning false; and bytes above 0x7F. The header comments for both functions should state this behaviour.